On Windows the library starts the socket service process-wide when it is loaded and keeps it for its whole lifetime. That start-up runs under the loader lock, and a failure ends the host process outright. The service should be started only by the connector's worker, before its first socket, and released once the worker stops. Then loading the library does no socket work, and a host that loads the library but never connects is left untouched. A Windows-only test should confirm this.

Today the socket layer has a process-wide `SocketServiceGuard`. It calls WSAStartup for its lifetime and ends the process through `FatalError` if that fails. It is probably held by an object constructed at library load, so WSAStartup runs inside the loader lock and a failed start-up kills the host. I want each thread that needs sockets to own its use of the service. The worker raises the count before its first socket and drops it after its last one is closed. If start-up fails, nothing is undone, because a clean-up would drop some other user's reference. The worker's socket calls then fail with WSANOTINITIALISED, which is better than killing the host. `FatalError` goes away with the guard. The library's entry point and object lifetime need rework alongside, so that load stays free of this work.

For the test I need a way to ask whether this process holds the service. WSACleanup fails with WSANOTINITIALISED when no WSAStartup stands. So a probe that calls it reports "held" on success or on any other error. When the probe succeeds it gives up the reference it found. That only happens when the assertion is failing anyway, so the side effect is acceptable.

The test should pin three moments: before load, after load, and after stop. None of them may hold the service. In between, the worker must really have started it. I point the connector at 127.0.0.52:8990, where nothing listens, and wait for the first "Error code" log line. Polling runs up to 2000 rounds of 10 ms, since the first attempt comes 5 s after the start. That line must read error 10061, refused, and not WSANOTINITIALISED. After `StopConn` the probe must again find nothing held. The whole test is under `_WIN32`, since POSIX has no service to start.